The xscreensaver hack should end silently with status 0 on SIGTERM or SIGINT, whatever it is doing. Today it can hang instead: if the X server stops answering, or a signal comes while the display is still being opened, nothing ends the hack.

Right now `EndingSignals`, the first member of `Hack`, blocks SIGTERM and SIGINT for the process and hands out a descriptor that the loop waits on beside the X connection. That works only while the loop is in `Wait()`. A blocked signal cannot interrupt anything. If the hack is stuck inside an X call on a server that does not answer, the signal just waits. It also only starts working once `Hack` begins to be built, after the command line is read. I am replacing blocking with real handlers, installed at the top of `main` by a free function that returns the descriptor. `Hack` then takes that descriptor as an int in its constructor.

A handler lets me keep the tidy path: the descriptor turns readable, the loop ends as usual and closes its connection. It also gives a fallback: if the hack has still not ended half a second later, it exits there and then. Everything in the handler must be async-signal-safe, probably a write to a pipe and a timer. A second signal must not break the deadline. A test should send SIGTERM to a hack whose server is stalled and expect exit status 0, with no output, within about half a second. With a normal server it should expect the same status after a clean close.